The host process does avoidable work before main runs. The fixed VERIFY command template in the APDU code is a global byte vector, built and heap-allocated during static initialisation in every process, even one that never touches a card. Process start-up should do as little as possible, and file-scope constants should need no run-time construction. The PIN-verify structure and escape data must keep exactly the same bytes.

Today kVerifyTemplate is a const Bytes at namespace scope. That makes it a dynamically initialised global: its constructor runs before main and allocates on the heap. I am removing start-up work of this kind across the project. Probably the point is that heap settings applied early in main, such as the arena limit, should govern every allocation. The template is only ever read as a source range for insert, in PinVerifyStructure and EscapePinPadVerifyData, so it does not need to be a container at all.

A constexpr uint8_t array is constant-initialised, with no constructor and no allocation. I considered a function-local static, as the component table now uses, but that still allocates on first use and buys nothing for thirteen literal bytes. Since a raw array has no begin/end members, both call sites switch to std::begin and std::end, which needs <iterator>. The 0x0D ulDataLength in the structure still has to match the array's thirteen bytes, so a test should pin the full output of both functions byte for byte. The probe path in the card reader gets the same treatment, which needs a cast on 0xDF and sizeof for the length, because the array holds an embedded zero.